The row cache for query results can only grow at the end, so a result view cannot fill in rows that come before the ones already held, for example when scrolling backwards. It should also take rows at the front, keeping them in order, without copying the rows already cached.

Today RowCache keeps its rows in a std::vector, and append pushes onto the back. clear drops the rows and calls shrink_to_fit, so memory stays tied to the rows actually fetched. Inserting at the front of a vector would move every cached row each time, and that gets worse as the cache grows. A std::deque gives cheap push_front and push_back and still indexes by position. To prepend a batch, I push it front-first in reverse so the batch ends up in its original order before the old first row. A deque has no shrink_to_fit that promises to free memory, so clear instead swaps the deque with an empty one to release its memory.

Callers that take references into the cache need a check. Pushing at either end of a deque invalidates iterators, but references to existing elements stay valid. A test should prepend a batch to a non-empty cache and check the order and the size. It should also prepend an empty batch, and check that lookup by field name still works after reset and clear.